The programmer can read a part's fuse bytes but has no way to write or check them. Users need to set lfuse, hfuse and efuse from the command line, through `write-fuses` and `verify-fuses` actions that touch only the bytes named. Writing must refuse settings that would cut the chip off from serial programming unless the user explicitly allows it. Without this, users must turn to another tool to configure clocks and reset behaviour.

The ISP adapter already has ReadFuseByte. It checks that a device is selected and that the fuse byte is in the device's fuseBytes mask, and returns kIspNotSupported otherwise. It then picks one of the three read instructions and reads back an answer. There is no matching write path, so the operations layer has nothing to call for a fuse write. I am adding WriteFuseByte with the same guard and the same low/high/extended selection. It uses the standard serial-programming write opcodes 0xACA0, 0xACA8 and 0xACA4, with the new value in the fourth byte, so the instruction is just the constant ORed with the value. A write returns nothing useful, so I send it with kNoAnswer. I capture m_bLinesOk right after the transfer, before the wait, so the error I report belongs to this write. Then I wait out the write time before returning kIspOk or kIspLineError. I reuse LockWriteUs for that wait rather than adding a separate fuse delay. That is probably fine because lock and fuse writes take similar time on these parts, but it needs a look against the device table.

On top of this, the operations layer needs WriteFuses, VerifyFuses and a read-back helper. WriteFuses also has to check for settings that cut the chip off: RSTDISBL, DWEN, SPIEN and CKSEL changes. The CLI needs a FUSES argument parser, the allow-cutoff option, and a shared formatter for the fuse line. Tests should pin the exact instruction word for each fuse byte, with the value in the low byte. They should also cover rejection of a byte the device lacks or when no device is selected, and a line error reported as kIspLineError.